Simulated pointer gestures in the test helper are unreliable. A drag can end before its release because a display pointer event with no button gets handled while the button is still held. A double click can be disturbed by the display's own pointer motion arriving late. Drags and double clicks should behave like real ones.

`Pointer::send` takes a trailing bool, which I read as whether the message loop runs after the event is sent. `down` and `drag` send their button events through the default. That probably lets the loop run between the press and the release. Any display event delivered then carries no button, so the component sees the buttons go up and the gesture ends early. The fix is for `down` and `drag` to pass false, so nothing is pumped while a button is held. The event `down` sends before the press still pumps, so the display pointer settles first. `up` keeps the default, so the loop runs again on release and whatever queued up is handled after the gesture has finished. I'll note this in the comment above the display-pointer explanation.

`doubleClick` skips `settleDisplayPointer` even though `down` and probably `press` call it first. An earlier motion event from the display pointer can therefore land between its clicks. I'll add the settle at the start, like `down` does.

Tests should check two things. A multi-step drag must reach the component as one gesture that ends only at `up`. A double click must register as a double click.